When an HTML export into a folder fails partway, the cleanup removes only the files it has recorded. The attachment copies and pages the HTML exporter makes reach that record only after a whole message has been written, or only when a failure is caught. Each file should be recorded as soon as it exists under its final name, so that a failed run removes exactly what it made and nothing of the user's.

Today ExportMessagesHtml appends each copy's target in copyToFiles, and the page path at the end of end(), to m_created. The driver polls createdFiles() after each message through the afterItem callback in feed, with a catch-all to note the rest on failure. The page's target is noted before the page is written. Noting ahead of creation risks recording a name that then belongs to someone else. Batching per message, plus the catch path, is roundabout. I replace the list with a hook the driver sets once, called each time a file exists under its name. The hook may throw to fail the export, for example when the record cannot be written. That lets afterItem and the noteCopies lambda go, so feed loses its callback parameter.

The PDF path and copyArtFiles should likewise note only after the file is made. The hook is optional, so the exporter checks it before calling. A test should plant a record in a user's folder, naming the user's files, and check that a run removes none of them. It should also check that two attachments with the same name at the file system's limit are both copied, the second under a shortened name.